Two places decide whether two folder paths mean the same folder, and each does it differently: one checks that the first path is a directory and both paths are non-empty, the other does not. We want one consistent answer everywhere, so the input check and the jobs-file handling agree on what counts as the same folder.

Right now storageIsM2vFolder in pellavo compares the strings and, failing that, resolves m2vFolder with QFileInfo::canonicalFilePath. It requires both paths to be non-empty, the resolved path to be non-empty and m2vFolder to be a directory, then compares against storageFolder's canonical path. In orvane, sameFolder does the string check and canonical comparison too, but it only guards against an empty canonical path and never checks isDir. The two rules have drifted. I'll move the comparison into a shared chain::sameFolder in a FileIdentity header and have both callers keep only their fast string-equality check and then defer to it. That drops the QFileInfo include from both files.

What stays open is which guards the shared version keeps. Empty paths, paths that don't exist (canonical path empty), symlinked or relative spellings of the same folder, and a file versus a folder all need a deliberate answer there. Tests should pin each of these for both callers.